Recording a configuration being opened writes "Last" and "Year" as two separate file rewrites. A failure or crash between them can leave a "Last" from one opening next to a "Year" from another. Both should land together in one write. Callers also need a way to learn why an existing settings file cannot be read.

Right now writeOpened builds one IniFile and calls writeInteger twice, first for LastKey and then for YearKey, joined with &&. Each call is a separate replacement of the file. If the second call fails, or the process stops between the two, the file holds the new index with the old year. Putting both keys into a single writeStrings call on CurrentSection, with the numbers turned into strings, makes it one replacement. Either both values land or neither does, and the existing written helper still reports the error. I also want to update the header comment, which today says "Last", then "Year".

IniFile now records a read error for a file that exists but cannot be decoded (UTF-8, too large), and such a file is never written. So I'm exposing settingsProblem as a thin pass-through to settings().readError(), letting callers say why the settings are unusable instead of seeming to find them empty. A test should check that after writeOpened both keys read back together, and that on a failed write neither key changes.